The check that a faulty drive makes the command end in its exit code is split in two. One function declares the columns and rows, and a second pulls each value back out by name and type. Only two fault cases exist: a drive that goes silent after the search, and one that answers a write with stray characters. The split makes the test harder to read and keep in step. I want each case's simulator options, command, expected exit code and expected message written next to the code that checks them. Both cases must still be checked with exactly the same expectations.

Today faultyDriveEndsInItsExitCode_data adds four columns: the simulator options, the command, the exit code and the text expected on stderr. It fills two rows. The test body then uses QFETCH to pull each value. For each row it starts a SimulatorProcess with the fault options, runs the CLI against its settings directory with "--port 1" added, and checks with VERIFY_RUN that the exit code matches, that stderr contains the expected text and that stdout is empty. The expectations are sound. The cost is that each case is spread across column declarations, row streams and fetches, so adding a value to each case means editing three places in the right order.

I'll fold the data into the test itself as a list of tuples and go through it with a structured binding. The simulator, process and CLI run are built inside the loop, so every case gets a fresh simulator. The rows keep their values: "--silent-after 1" with "get 2110" expects kLinkLost and "link lost". "--garbage 3" with "set 2113 80" expects kRefused and the sentence about the answer being neither an acknowledgement nor a refusal. The comment about the poll that finds the drive stays with the first case.

The trade-off is real. A data-driven test reports each row by its name and carries on after one row fails. A loop stops at the first failing QVERIFY and loses the row label. I need to check whether VERIFY_RUN's failure message shows enough, such as the stderr, to tell which case broke. If it doesn't, I should add something that identifies the case. Nothing else in the file should depend on the _data function, but I'll confirm that. Afterwards both cases should still pass with the same exit codes and messages.